Today a parameter value from the query is limited by bytes once its escapes are decoded, not by characters. An id of 50 accented letters, which the HTTP library's 50-character cut lets through, can take 100 bytes or more in UTF-8, and then the service refuses it. The service should read a value whole when it has at most as many characters as the limit, whatever their byte length, and the fuzz target should check that this holds for every String parameter.

GetParameter now decodes escapes into a buffer of 6 bytes per character. It compares strlen of the decoded text with capacity, and the caller's buffer holds capacity + 1 bytes. So the limit counts bytes, and a value the HTTP library cut to kStringValueCut characters can still fail once its characters take several bytes each. I will make the limit count characters the way the JSON writer reads text. That means UTF-8 sequences when the text is valid UTF-8, and single bytes otherwise. A JsonCountCharacters helper beside JsonIsUtf8 does the counting. Callers then size their buffers with ParameterSize(limit), built on JsonUtf8Size. The written scratch buffer also has to grow, because one character outside the Basic Multilingual Plane is written as two \uXXXX escapes, 12 bytes. The read from JsonGetValue should be bounded by 12 bytes per character of the limit, not by a fixed size. GetIntegerParameter and GetTimeParameter need the new buffer size too.

The fuzz target already checks that each uniquely named, addressable String parameter comes back from JsonGetValue as the document holds it. I will add three checks for each one: its character count is at most kStringValueCut; GetParameter with that limit succeeds into a ParameterSize buffer; and what it returns matches the text. The unit test should pin down that exactly limit characters of 1-, 2-, 3- and 4-byte UTF-8, surrogate-pair escapes and an escaped tab are read, and that limit + 1 characters are refused.